Key codes are scattered today. The end-of-input marker and the lead codes live in the console platform header, and Tab, Escape, the arrows and F3 are private constants copied into whichever file needs them. The CRT-compatible random generator also sits under console, although it has nothing to do with the terminal. I want these plain values in one system-independent place that the frontend, play and console code can all share.

At startup this file reads keys while it watches for the developer key. It stops on console::kEndOfInput and compares against a local kTab of 9. It also seeds the generator with console::seed_rand, taken from console/crt_random.h. The frame loop in play repeats the same pattern with its own kEscape, arrow and F3 constants. Meanwhile the platform header mixes the OS seam with bare integer constants and the WindowSize struct. Duplicated magic numbers drift apart, and code that only wants a key value should not have to pull in the whole platform interface.

I'll move the key codes and the random generator into a base layer, under the names base::kEndOfInput, base::kTab and base::seed_rand. Everything that uses them has to switch over: this file, the menu key handling, the frame loop, KeyReader, and the tests for the generator, the seed and the fd input. I am not keeping console aliases, so every old use has to be found. I don't expect behavior to change. The existing tests should still pin the exact rand15 sequence against the C runtime, and that end of input keeps returning the same value without blocking.